In Chosen(), the iterator returned by stable_partition is called `plans`, but that group holds more than plan views: it also takes any case whose name contains "as_it_stands". The name misleads readers. It should say plainly that these cases always run, while the rest are sampled.

Chosen() splits the grid with std::stable_partition. The predicate keeps every case whose Kind is dkPilePlanView, and also any case whose Name contains "as_it_stands", at the front. The tail after the returned iterator is shuffled with a fixed-seed mt19937. Then the grid is resized to keep the whole front group plus `count` sampled cases, capped at grid.size(). The iterator is called `plans`, which suggests only plan views, even though the "as_it_stands" cases land there too. I want the name to describe the role of the group, so I am renaming it to `always`.

This is a pure rename in one function. The predicate, the seed of 38, the shuffle range, the count taken from `want` or kSampled, and the min clamp all stay as they are. Nothing else in the function refers to the old name. Any test should still see the same selection as before.